Notebook lines can now define functions such as atr(b;h)=b*h/2, but when a student misspells a call to one of them, the hint still looks only at catalogue names. The hint should suggest the notebook's function one edit away, with its parameters, before any catalogue suggestion. A text definition like v(t)=a+1 must not be offered.

The hints table in this test pairs notebook lines and an expression with the expected hint. Today it covers misspelt names and digits in names, such as the «v1» case. Notebook functions are new. They are read by ReadFunctionLine into TNotebookDefinitions::Functions, and a line only counts as a function when its body uses a parameter. So the hint code probably needs to look at defs.Functions when a name is unknown. It should try those before the catalogue, because the student most likely meant their own definition. The suggestion should show the name with its parameters, «atr(b;h)», as the completer does.

The cases to pin down are these. A transposition, "art(3;4)" for atr(b;h), should get the hint. An extra letter inside a larger expression, "2*csoo(1)" for cso(x), should also get it. "v(t)=a+1" must give an empty hint, because its body uses no t and the line stays a text definition, not a function. The hint builder itself still needs a look to see how it reaches the notebook definitions.